Under AddressSanitizer or ThreadSanitizer the memory-bound tests fail for reasons that have nothing to do with the code under test. The sanitizer's allocator keeps freed blocks back for a while, so a process's peak memory climbs with every buffer that passes through. The shared test helpers that read the heap peak, and the one that checks a piece of work in a fresh process against a growth limit, should stop judging peaks in such builds. They should still insist that the work returns the right result.

Right now PeakResidentSinceReset resets the kernel's counters through /proc/self/clear_refs and reads back the heap's peak. It returns -1 only where the system cannot give the figure. ExpectPeakGrowthBelow runs Fn in a child process and compares ru_maxrss from getrusage before and after. The child exits 0 only when Fn returned true and the growth in KB is below LimitMB * 1024. Under a sanitizer the quarantine and shadow memory push that growth up regardless of the code, so the bound fails even when the code is fine.

The sanitizer header already says whether peaks can be trusted, through PeakMemoryIsMeasurable, which becomes !SanitizerBuild. I include tests/huge_allocations.h here and use that flag. It is not worth guessing a looser limit for sanitizer builds, because quarantine size depends on the runtime's options. In PeakResidentSinceReset I return -1 early, before any attempt to touch clear_refs. That fits the existing contract: callers probably already treat -1 as "cannot say" and drop their bound, though I should check each caller to be sure. In ExpectPeakGrowthBelow the exit code still requires ok, so a wrong result still fails, and only the size comparison is dropped. The fprintf stays as it is, so the growth is still logged for anyone who wants to look. I update both comments to say the figure means nothing in a sanitizer build.

Tests that bound peaks directly, such as the cut huge GIF frame test, skip themselves on the same flag. I should also look for any remaining test that compares a peak or a time without asking the flag. To verify, I run a normal build and confirm the limits still bite, then run an ASan build and confirm these tests pass on result alone.